The map cache decides whether a loaded map is the same one it last traced by comparing three sampled planes field by field as floats. That comparison is wrong at the edges. A sampled plane containing a NaN never equals itself, so an unchanged map is treated as new on every trace and the cache is rebuilt each time. A plane that only changes between +0 and -0 compares equal, so a changed map can be taken as the cached one. The check should treat sampled planes as equal only when their stored values are exactly identical.

Today updateCache stores copies of the first, middle and last planes, chosen by samplePlane, in MapCache::samples. When the plane count already matches, sameSamples recomputes the same indices and compares d and the three normal components with !=. Float equality is not the same as identity. NaN compares unequal to everything, so a map with a NaN in a sampled plane fails the key check on every call and the whole cache (node, brush and side info) is rebuilt each time. Signed zeros compare equal, so an edit that only flips the sign of a zero goes unnoticed. What the key needs to answer is "are these the same bytes I copied", not "are these numerically equal".

So I will compare each stored sample against the live plane with std::memcmp over sizeof(Plane), which needs <cstring>. That is only sound if Plane has no padding with undefined contents. I expect it to be four floats, but I still need to check its definition. The sample is copied by assignment, and a memberwise copy does not have to copy padding bytes, so padding would give spurious mismatches. I will also record the index of each sample, sampleIndex, when the cache is built, and compare against planes[sampleIndex[i]] rather than calling samplePlane again. With the plane count already matched the index comes out the same, but storing it ties the comparison to exactly the plane that was copied. The path with no planes is unchanged: sameSamples still returns true when numPlanes <= 0. In that case the indices stay 0 and the stored samples are default Planes that are never read.

Separately, overlapsModel currently ORs its six box-rejection comparisons with bitwise |. I will switch it to logical || so it stops at the first separating axis. The result is the same, including with NaN bounds, because each comparison is false when a NaN is involved either way. It does not touch the cache key.

Tests should pin down the following. A map whose sampled plane holds a NaN keeps its cache across repeated traces, with no rebuild and the generation unchanged. Changing a sampled plane's d from +0 to -0 forces a rebuild. Maps with one and two planes still work, since there some sample indices coincide. A map with zero planes still counts as matching once the other counts agree. Traces against models should report the same hits as before the overlapsModel change.